When an update has to replace a file that cannot be overwritten in place, such as one that is in use, the replacement fails and the update stops. The update should move the old file aside and finish. It should also remember what it set aside so it can clean up later, without treating that record as release content.

Today `IsUpdaterEntry` compares the first path component against a fixed list of the updater's own names: the client list, the key file, staging, journal, lock and the log. It uses `plat::SameEntryName` for the comparison. Anything else counts as release content. I want to record the files I rename out of the way in a new bookkeeping file next to the others, declared and defined with them, so a later run can remove the leftovers. If that name is not in `kOwn`, the updater would probably treat its own record as a stray or release entry. I could keep the record inside the staging area instead, but staging probably gets reset between runs, and the record has to outlive that. A separate top-level name kept with the other own names seems simpler.

The name has to be both declared in the header and listed in `kOwn`. `ReplacementFile` also needs a fix. After a failed rename it must keep the fully written temporary file so that `Commit` can be retried once the target has been moved. A new `whole_` flag tracks that the file was closed with every byte written. Tests should check that `IsUpdaterEntry` accepts the new name under whatever case rules `SameEntryName` applies. They should also check that `Commit` succeeds on a second call after the first rename failed.